When a control inside the main window defines a shortcut on one of the keys the main window handles for navigation, such as Shift+F3, the shortcut fires and the window never gets the key. Those window-level keys should always reach the main window first, so that navigation works no matter what the focused control has bound.

The main window already consumes a set of keys to switch panels and items in IBar. The handledKeys test checks this with a KeyProbe widget: it sends a key, then checks the IBar index and tag and that the probe got nothing. Qt resolves shortcuts before normal key delivery, though. So if the focused control owns a QAction whose shortcut matches one of those keys, the action probably fires and the window's handler never runs. The fix likely means claiming these keys at the ShortcutOverride stage, where the window accepts the override for its own keys so Qt treats them as ordinary key presses. Lowering every action's shortcut context would not do: the window can't police every control's actions.

The test needs a QAction with a Shift+F3 shortcut added to the probe, which requires the QAction include. It then sends Shift+F3 to the probe and checks that IBar's selected tag becomes 201 and that a QSignalSpy on triggered counted zero. Checking both results shows the window won and the shortcut lost.